Opening an article, especially a very large one, takes longer than it needs to. The body is decoded from Windows-1252, its line breaks converted, scanned for overlong unbroken runs, and copied again when a run is too long. The body should reach the text box in a single pass, with the same visible result, so large articles open faster.

Today `textoMostrado` in the main window calls `ui::textoDeCuerpo` to decode the body. It walks the QString once to find a run over `kPalabraLarga` non-space characters, and if there is one it builds a second QString with U+200B after each `kPalabraLarga`. Before that, `leerArticulo` has already copied the body into `articulo->cuerpo`. I want a builder in this conversion header that decodes, turns CR LF into LF and inserts the break opportunities in one loop, writing into a QString allocated once. It has to take pieces so the article parser can feed body fragments straight into it, and the run count has to carry from one piece to the next. I keep the whitespace test as a per-byte mask table, so the run length updates without a branch. It is built from `QChar::isSpace`, so it stays equivalent to the old check.

On edge cases: a CR at the end of a piece is not folded, because its LF sits in the next piece. If the caller underestimates the byte count, the buffer grows. `terminar` truncates to the written length. Tests should pin down runs of exactly and one over `palabraLarga`, runs that cross pieces, CR LF handling, and output identical to the old function.